When the server relays a request body to a backend service, every piece is written with a blocking write, and so is the request head. A slow or stalled service therefore holds up the event loop that runs the relay. Relaying should never wait in a write. Whatever the service's socket does not take at once should go out later, when the socket becomes writable. The connect itself may still wait, bounded by the timeout.

Today the client's `open` sends the head and waits, and `Exchange` only offers `writeBody` and `finishBody`, which block until the bytes are out. `ForwardedRequest::write` calls `writeBody` directly, so the forwarding path stalls on the service. I am adding non-blocking counterparts to the client header: an opening call that keeps the unsent part of the head, plus `tryWriteBody`, `tryFinishBody` and `flushBody` on `Exchange`. Each returns true when everything is out. Otherwise the caller waits for `directSocket` to be writable and calls `flushBody` again. I give `tryWriteBody` and `tryFinishBody` defaults that call the blocking forms and return true, and `flushBody` one that just returns true, so other `Exchange` implementations keep working unchanged. I keep these as new calls rather than changing `writeBody`, because existing callers rely on it blocking. I document that the caller keeps `data` valid until the flush completes, and that nothing else may be read or written in the meantime.

An early answer from the server has to end the pending output and report true, matching how `answeredEarly` already drops the rest of the body. The retry on a lost reused connection stays the same as in `open`. Tests should check that a partially written head or body piece completes through repeated `flushBody` calls in order. They should also check that an early answer stops the pending output, and that the defaults behave exactly like the blocking calls.